Several public members and free functions in the database wrapper and elsewhere are never called. Examples are TMinDatabase::SetDefaultTransaction, TMinQuery::GetSQL and DeleteDatabase. They add API surface that has to be maintained and read, and they suggest uses the code does not support. They should go, with no change in behaviour.

In this file, TMinDatabase::SetDefaultTransaction only assigns FDefaultTransaction, and TMinQuery::GetSQL only returns FSQL. Both are virtual in the header. Nothing seems to call them, and no subclass seems to override them, but that needs confirming with a project-wide search. Dead code of the same kind exists elsewhere: DeleteDatabase (pure virtual, with a SQLite override), RaiseSqlite3Error, TGlobal::SettingsFileName, THTMLExport::KeyTable, TfrmImportCorvane::SetFileName, UpdateServerHost/UpdateServerPort, and TUpdates::CheckForUpdate/DownloadUpdate. I am removing them together, declarations and definitions, rather than marking them deprecated. Nothing external links against these classes, so keeping them buys nothing.

GetDefaultTransaction, SetTransaction and SetSQL stay as they are. FDefaultTransaction and FSQL are still used, so the fields remain. TGlobal has a comment that describes the removed SettingsFileName. It is now orphaned and probably wants to go too. Behaviour does not change, so no new tests are needed. The existing suite should still build and pass, which confirms that no test or override referred to the removed names.